The file information page has two problems. A surface's Flags byte shows as a signed decimal: a textured surface reads "Flags: -64" and a plain one "Flags: 64". That doesn't match the byte in the file, and it doesn't say what the value means. Flags should show unsigned, in hexadecimal, with a short meaning: only 0xC0 is textured. The label must not be cut off in the surfaces column.

The page also handles window size badly. A bigger window opens gaps between rows instead of making the lists longer. The page should fit the window's 800-pixel starting width, and the lists should stop above the status line.

ShowSurface builds the Flags label with FormatText("Flags: %i", int(int8_t(surface.Flags))), so 0xC0 comes out as -64. The byte's meaning only exists as constants in the model header: kFlagsTextured is 0xC0 and kFlagsPlain is 0x40. The label never says which one applies. I'll add FlagsText(uint8_t) next to those constants. It gives "0x" and two uppercase hex digits, followed by " (textured, coloured)" when the byte equals kFlagsTextured exactly and " (coloured)" otherwise. The panel then sets "Flags: " plus that text. The model layer is a better home than the panel, because the rule belongs to the file format, it can be unit-tested without a window, and other front ends can probably reuse it.

The edge cases are about the exact comparison and zero padding. 0x80 and 0xFF share bits with 0xC0 but are not textured. 0x00 and 0x0A need a leading zero. I'll do the digit lookup by hand from a 16-character table so there is no format string or locale to worry about. A model test should cover 0xC0, 0x40, 0x80, 0x00, 0xFF and 0x0A. The existing surface tests that expect "Flags: -64" and "Flags: 64" need the new text instead.

The layout problem comes from which widgets fill height. Some row frames use kFill, which fills both directions: the ID row and button row in the material details, and surfaceMaterial's row. So do the upper frame, the header and vertices columns, and the vertex group, while its browser uses LAYOUT_FILL_Y. When the window grows, the extra height goes to these frames as empty space. The surface lists get none of it. materialList_ asks for 15 visible rows, and the three surface lists ask for 4 each with only LAYOUT_FILL_X. The 15 rows also make the page's minimum height larger than it needs to be.

My plan is to make the lists the only widgets that fill height. The rows and upper groups switch to LAYOUT_FILL_X, and the browser drops LAYOUT_FILL_Y. The material list keeps kFill and asks for only a small minimum number of rows, a constant shared with the surface lists. Its detail frame keeps LAYOUT_FILL_Y, so the list matches the details' height and then grows. A small SurfaceList helper creates each surface list with kFill and the same minimum. The surfaces column then splits its spare height equally among the three lists. I'm not going to pick a fixed larger row count for one window size, because any fixed count either wastes space or overflows at other sizes.

Width also matters. The bounds-editor rows decide how wide the vertices column is. With the toolkit's default horizontal spacing of 4 between their seven parts, the page can end up wider than the 800-pixel starting window. I'll tighten that spacing to 2. The page frame will get a small bottom padding so the lists end above the status line instead of running under it.

For the panel, a test should step through surfaces with flags 0xC0, 0x40 and 0x80 and check each label. It should then show the info tab, lay it out, and assert that the Flags label's width is at least its default width, so the longest text isn't clipped in the surfaces column.